The test helpers carry their own code to install Wine's PostScript driver and set up printers on file ports. The product needs this same printer setup. The tests should use the product's setup rather than a private copy, so they exercise what users actually run.

Today this test header declares InstallWinePostScriptDriver, which installs Wine's PostScript driver with a small PPD of its own unless the prefix already has it. It also declares kWinePostScriptDriverFile, the driver name under which [Devices] lists the printers. The scoped test printer builds on both. Keeping these in test code means the product either lacks the setup or duplicates it. So I move the declarations into a product header and have this header include it. Test callers then probably keep compiling under the same names, and the scoped printer class stays here as the one thing that is truly test-only.

The definitions in the test helper's source file must go too, or they would clash with the product's. I still need to check that nothing else in the tests declares them separately. Other product code, such as the split-out [ports] and [Devices] handling, is reorganised alongside this and may use the setup.

A test should pin down three things. Running the product's setup on a fresh prefix makes the driver available. Running it again on a prefix that already has the driver still works. A printer made on a file port then appears in WIN.INI [Devices] with kWinePostScriptDriverFile and that port.